Parameter edits from the editor carry their normalized value as a float, so turning a chosen plain value into a normalized one and back can land on a slightly different plain value. An edit made from a plain value should set exactly that plain value in the host.

Right now ParamEdit stores `value` as a float, and its `set`/`set_once` factories take floats. The handle's `plain_to_normalized` returns a float too, while the matching `normalized_to_plain` already returns a plain float. The trouble is the extra rounding: a plain value such as a segmented selector cell or a stepped knob position is mapped to normalized and then cut to float precision. When the host or the parameter maps it back, it can miss the intended step. The fix is to carry the normalized value as a double all the way. That means ParamEdit::value, its factories, `plain_to_normalized`'s return type, `normalized_to_plain`'s argument, and the whole `set_parameter_normalized` path on the editor context interface.

Widening only ParamEdit would just move the narrowing one step later. So every override needs the new signature: the VST3 and CLAP contexts, the CLAP Gesture struct and its queue, and the test recorders. The clamp in the CLAP context has to use double bounds, and the NaN check has to stay. Tests should compare edits against double expressions like 2.0/3.0 and 1.0/12.0. A float literal such as 0.6f would no longer compare equal.